Face selection for annotations on generated drawing items disagrees with the annotation expert. When a part is shown through a product, ChooseFace ignores the part's placement and checks faces in the wrong frame. CheckOrientation runs its own face analysis, which never reports a non-canonical face of revolution, draws an oblique cylinder as an ellipse, and reverses the end-on and true-shape sense for planes. ChooseFace should take its request as const pointers and return the faces in a QELIUnknownList. A second form should keep only faces seen as a line or a circle. Callers and tests need to follow.

Today CheckOrientation does the whole analysis locally. MakeWire dynamic_casts the face's surface to plane, cylinder, cone, sphere or torus and takes the surface axis, or a plane's normal. ViewingOf compares that axis with the view normal against the angle tolerance. Project then builds the 2D result by hand: circles, ellipses for oblique views, axial segments from height or generatrix limits, and a plane's edge-on segment taken from its bounding-box corners. ChooseFace walks the provenance faces with a null transformation, as its comment admits, and fills a QELListValQELBaseUnknown_var.

This duplicates what the annotation expert already knows, and the results differ. Kind 6 can never come out, because only canonical faces are recognised. Using a plane's normal as its axis means a plane facing the view is reported as viewing 0, but the expert calls that true shape (1) and keeps 0 for a plane the view runs along. Oblique faces of revolution get an ellipse where the expert projects the axis. The bounding-box trick is only exact for faces square to the axes. Any dimension or axis line placed from these answers can therefore disagree with what the expert draws.

So I will ask the expert directly and drop the local geometry. QELAnnSurfEval gives the kind. QELAnnOperator3D2D on a QELAnnAnnotable gives the wire, and its GetOrientation gives the viewing. If there is no wire, the result is E_FAIL. The 2D geometry comes from a QELAnnSelection, asking for the axis when the face is not end-on and for the contour when it is. This means a plane not seen end-on gives no geometry at all. The assembly transformation goes into the annotable and the selection. The view plane is brought into the part's frame by the inverse transformation, rather than moving the face into the assembly. Judging against the request moves into a small helper: a family request (0 or 6) is rewritten to the matched kind, and on a mismatch the caller's viewing is rewritten to what was seen. The by-value-pointer-reference CheckOrientation overload goes away. Every caller passes the address of its pointer, and the plain form skips building the geometry.

ChooseFace now takes the requested viewing and kind as const pointers and fills a QELIUnknownList. Null inputs return E_FAIL and clear the output. For placement, GetASMTransfo on the item gives the transformation when the item's product is placed in the view's product, and each face is tested in that frame. The list is created lazily and only handed back when at least one face is kept; otherwise it is released and E_FAIL is returned. A second overload also keeps only faces whose projection is a line or a circle. It uses its geometry argument as scratch for each face and deletes it after each test.

The two callers that picked candidates[1] must switch to Item(0), adopt the returned face, and release the list. Because ChooseFace now returns E_FAIL whenever it hands back no list, they can drop their separate emptiness check. The caller that called CheckOrientation with a reference must pass the address instead. The test view needs a constructor that shows the part through a product with a placement, so the placed path can be exercised.

The orientation table should pin the new conventions. The oblique cylinder should project to a line. A plane in the front view should come back as kind 1, viewing 1, with no geometry. A plane in the side view should be viewing 0 and a line. Add a case asking for a plane in true shape where it is edge-on. The radius and centre checks on the end-on circle stay. A placed-product test should show that ChooseFace finds the right face once the part is moved.